The HTTP benchmark compares three ways of sending requests: execute (a fresh single-request transfer on a kept handle), a minimal libcurl loop that keeps one easy handle, and fresh handles over a shared connection cache. Today it runs each variant to completion before starting the next. Any drift in the machine's load during the run, such as another job starting or the CPU clocking down, falls on one variant and not the others, and the medians then reflect timing luck rather than the code. The three should be measured under the same conditions, so their medians can be compared fairly.

Right now main() calls run_execute, then run_reused_handle, then run_fresh_handles_shared_cache, in that order and joined with ||. Each one does kWarmUp + kRequests iterations and records a sample only once i >= kWarmUp. So the first variant's 200 requests all happen before the second one starts. If the machine gets busier or quieter partway through, the change shows up as a difference between variants. That is exactly what the comparison is meant to exclude. The medians come from median_ms over each sample vector, and that stays as it is. What needs to change is when the samples are taken.

My plan is to interleave them. The run is split into kRounds rounds of kRequests / kRounds requests each. In every round each variant takes one turn, and the starting variant rotates, (round + turn) % 3, so no variant is always first or last in a round. A slow stretch then lands on all three about equally. I considered running the variants in parallel threads instead, but that would make them compete for the one loopback server and for CPU. Interleaving keeps one request in flight at a time, as today.

For that to work, each variant has to be callable repeatedly with a count, and whatever it reuses must survive between calls. Otherwise interleaving would quietly change what is being measured. The reused-handle loop currently creates and cleans up its easy handle inside the function, so calling it per round would add a new connection and TLS handshake each round. I'll turn it into a ReusedHandle class. Its constructor sets all the options, its destructor frees the header list and cleans up the handle, and copying is deleted because it owns raw libcurl pointers. Its run(count, samples) method does the transfers. The failure check becomes an early return, the same behaviour as before. Likewise, the SharedConnectionCache moves out of run_fresh_handles_shared_cache into main and is passed by reference, so the cache lives for the whole benchmark. run_execute keeps nothing of its own in this function, so it only needs the count and an optional sample pointer.

The warm-up separates out cleanly. Each variant runs kWarmUp requests once before the rounds, with a null samples pointer, and "record only when samples is given" replaces the i >= kWarmUp check everywhere. The warm-ups run one variant after another, but nothing from them is recorded, so their order doesn't matter.

Some edge cases. kRequests / kRounds is integer division. With 200 and 20 that gives 10 per turn and 200 samples per variant, which matches today. If someone later picks values that don't divide evenly, the total falls short, and the comment beside kRounds should make that relationship clear. If the constructor's curl_easy_init fails, m_curl stays null, the destructor must still free m_headers, and run returns false, so main exits with 1 as before. ca_path is computed once in main instead of calling dir.file("ca.pem") twice. The ReusedHandle keeps a pointer to body.data() through CURLOPT_POSTFIELDS, so body must outlive it. That holds because body is declared earlier in main.

This is a benchmark, so there is no assertion to add. A sanity run should check that each sample vector ends up with kRequests entries, that any failing variant still makes main return 1, and that the reused-handle and shared-cache medians stay well below a fresh-connection cost, which shows that reuse really persists across rounds. The header comment should also mention that the variants take turns.